The level editor's side panel doesn't look like the game's own panel. Today it is a flat slab of stone colour. Its buttons are plain coloured labels with a caption set by hand a little lower to sit centred. Undo and Redo show they are unavailable only by greying the caption text. Everything outside headings uses a regular face, so the values read weakly. The editor should share the game's look. The panel should use the game's stone-and-wood picture when it is present and fall back to plain stone when it is not. The buttons should be real push buttons that disable properly. Values and difficulty labels should be bold. The colours should come from one shared palette rather than copies in each dialog.

Right now frmEditor defines its own colours: kStone, kGold, kPale, kDim and kButton. The same numbers appear again in frmPackName, so the palette is copied by hand. The side panel is a Label with kStone as its background. AddButton builds each button as a Label face in kButton with an onClick, then places a second Label for the caption. That caption is offset downward by half the spare height, worked out from LineHeight. Refresh dims that caption label to show whether Undo and Redo are available. None of this matches the game's panel, and the hand-built button has no real enabled state. The face still takes the click when Undo has nothing to undo, and only the text colour changes.

I'll route the colours through the shared Theme header. kStone, kGold, kPale and kDim become aliases of plat::theme::kNight, kGold, kFrost and kMist. I'm keeping the local names so the many existing uses in this file don't need to change. kButton goes away, because a real button draws its own face. kRed and kGreen stay local; they mean audit results, not the theme. frmPackName is changing in step, to theme colours and a plate behind its captions, so the two dialogs stay aligned.

For buttons I'll use plat::CommandButton instead of continuing to fake them with two labels. It carries its caption, centres it itself, and has SetEnabled. AddButton's return type therefore changes from Label& to CommandButton&. The header declaration has to follow, and any caller that used the returned label needs a look. The "Caption" suffix labels no longer exist, so the cmdUndoCaption and cmdRedoCaption lookups in Refresh must go. Instead I'll look up cmdUndo and cmdRedo with Find and dynamic_cast to CommandButton, then call SetEnabled with CanUndo and CanRedo. I want the cast guarded so that a missing control does nothing rather than crashing. Button captions are bold at 8.25 points.

For the panel, I'll load editpanel.bmp from PictureFolder with Surface::LoadBmp. When it loads, the panel is an Image. When it doesn't, the panel stays the plain kStone Label, so a build without the picture still looks reasonable. LoadBmp reports through the same error string the icon load uses, so I'll clear it afterwards. That way a missing panel picture doesn't leak into any later error report. Either way the control keeps the name "Panel" and the same rectangle.

Bold text goes in AddText, keyed off the control name. Names starting with "val", plus lblEasy, lblNormal and lblHard, get bold; otherwise the old rule of bold above 9 points still applies. The long texts (tour, findings, status line) stay regular because they need the room. Keying on names is a little implicit. Still, it keeps every call site unchanged and puts the rule, with a comment, in one place. A new value label will pick it up as long as it follows the "val" prefix.

Tests should check three things. The undo and redo buttons are disabled on a fresh model and enabled after an edit. The panel control exists both with and without editpanel.bmp present. Value labels come out bold while lblStatus does not. The existing tests that address the caption labels by name need updating to use the buttons.